On the full-saw drawing page, the "Tooth Shape: Scale 1/..." and "Full Saw: Scale 1/..." texts print at a fixed spot below the saw's left. A large saw at a high print scale can run into them. The texts should stay clear of the drawing, and the header comment should say where they go.

Today PrintSawDrawing writes both texts at kScaleTextX. The Y positions are kToothScaleY and kFullScaleY, minus a lift that moves them up together when the paper is too short. Nothing checks where the saw's rim actually lands, so a wide saw, or a long tooth-shape ratio string, can overlap the outline. I want to keep the fixed place as the first choice. I build a box from the wider of the two measured strings plus a small gap, and ask DrawingReaches whether the drawing touches it.

If the box is touched, I step left toward the printable area's edge. If no x from there down to 0 clears it, I try below the saw's lowest extent, taken from GetEntityExtents, but only if that spot is finite, lower than the lifted place, and still fits on the page. Otherwise I fall back to the old place. The full-saw line keeps its fixed offset under the tooth line. The header comment needs to describe this. Tests should cover a small saw keeping the old place, a large saw moving left, and the fall-back below the saw.